The palette utilities depend on the sprite compiler: nearest-colour lookup and the C1 solid-black index are reached through the compiler singleton, so palette code and its tests pull in the compiler module. Worse, the colour-to-index function returned for a swap/rotate recolouring keeps a raw pointer to the palette it came from, so calling it after that palette is released reads freed memory. The translating palette can also be built directly rather than as a shared palette. Nearest-colour matching should live with the palette code, and every function a palette hands out should stay valid after the palette's owner lets go.

Right now `swapAndRotateToIntC1` builds its lambda around `const ColorPalette* source = &palette` and a reference to `SprCompiler::instance()`, then calls `compiler.getColorIndex(*source, x, y, z, true)`. The compiler reference is to a function-local static, so it lives for the whole program. The palette pointer does not: if the caller's `ColorPalettePtr` is the last owner and goes out of scope, the returned `ColorToInt` dangles. `ColorPaletteTranslating::toInt` uses the same compiler singleton for its C1 branch, and the test file reaches `getColorIndex` and `solidBlack()` through the compiler too.

The root issue is that nearest-colour search and the solid-black index are palette concerns parked in `SprCompiler`. I plan to move that logic, the near-white shortcut, the black handling, the search bound and the lazy solid-black lookup that throws `NoSuchElementException` when nothing matches, into a util-level home as free functions, and have the compiler call into them rather than the other way round. The duplicated `isPureBlack` helpers in the transform and translating files can go to a shared place too, and `C2eSettings` can become a reusable mixing type. With that, the translating palette can hold an optional mixer and skip it when no transform is set, instead of storing an identity lambda.

For lifetime, the lambda should capture `palette.shared_from_this()` instead of a raw pointer. That only works if every palette is owned by a `shared_ptr`, so construction has to be forced through factories: `ColorPalette` and `ColorPaletteTranslating` constructors take a private key type, and the translating palette gets a `create` that returns `shared_ptr<const ColorPaletteTranslating>`. I prefer this over copying the palette's colours into each closure, which would be wasteful for every returned function and would not cover computed palettes like the translating one, whose colours come from functions. The C1 encoder inside the translating palette's `toInt` probably needs the same shared-ownership treatment for whatever palette it captures; I'll check how `c1` is held there.

Edge cases to keep: channels outside 0..255 from extreme transform settings still have to go through the search without overflowing, and an index of 0 from the search still falls back to `fallback` in the swap/rotate function. Every include of the old parsers exception header and every direct constructor call across the project needs updating, and the compiler's own users of `getColorIndex` and `solidBlack()` need a look.

Tests should pin down that the solid-black index is still 243, that neither palette type is publicly constructible (static_asserts with `is_constructible_v`), and that a swap/rotate function and a translating palette's `toInt` both still give the right answers after the palette that made them has been dropped — for example the recoloured function returning 11 for (1, 0, 0) on a copy of the C1 palette, matching the plain `toInt` result.